The broken-stream test for the boot stream walker has a "flip" column that every row sets to 0x01, or to 0 where no byte is damaged. It reads as if the XOR mask were a real test dimension when it is not, and each row carries an extra value to keep aligned. The third-party file test also checks the file size before walking and again checks the walked stream size against the same figure. I want these tests trimmed to what they actually exercise, so the table is easier to read and extend without changing what is verified.

Right now brokenStreams_data declares keep, byteIndex, flip, offset, blocks and message. The test function fetches flip and XORs the byte at byteIndex with it whenever byteIndex is not negative. Only "first header sign" damages a byte, and it uses 0x01. That turns the sign byte into 0xac, which matches the expected message "bad sign byte 0xac (not 0xad)". The other rows pass 0 for flip, and since their byteIndex is -1 the value is never used. So the column carries no information. I will drop it and flip the low bit directly with a fixed 0x01, and note that in the byteIndex column comment. Every row then loses one value. I have to check the remaining values still line up with offset, blocks and message: 0 and 0 for the sign row, 0 and 0 for "empty", 36 and 2 for "final header cut".

In the third-party file test I am removing the comparison of the raw stream.size() against size made before walking. The walk result's streamSize is still compared to size afterwards, and walk's ok is asserted first with its error text. That is a more useful failure if a file is wrong. The two checks probably agree for these files anyway. I keep the streamSize check because it tests the walker and not the fixture.

Other tests in the suite get the same kind of tidying: a small helper used in one test is inlined, a local clock alias is removed, and redundant port-name and empty-path checks go. None of this should change test coverage of the library code. The existing rows must still pass with the same offsets, block counts and messages. That is the only thing to confirm once this is done.